Exporting a recovered recording does nothing today: the export entry point always reports failure and no file is written. Users need each recording written as a file under the export folder, sorted by channel and by date, with a name built from its start and end time. The existing-file option must be honoured, skipping the file or overwriting it. Unreadable source areas should come out as zeros so the file keeps its layout. A failed write must not leave a partial file behind, because the next run in skip mode would treat it as finished.

Right now ExportFile and CreateOutputFile in CTaskEngine just return -1, CopyDeviceRange does nothing, and ResetExportCounters leaves every counter alone. The analysers already have an ExportClip call that is meant to push bytes through CopyDeviceRange, but nothing creates an output file, nothing copies, and nothing counts. I need all four pieces working together.

For the output path I join exportOptions.exportRoot, a "channel" folder named with the channel number, and a date folder from FormatFileDate of the start time. Some families yield an empty date text, so in that case the file stays in the channel folder. The file name is the formatted start time, a dash, the formatted end time, "#" plus the record's runOffset, and the extension from SafeFileType(head.fileType). The runOffset keeps two recordings with equal times from colliding. Path components go through SafePathComponent. Both folders are created each time, since an existing folder is the normal case. To detect an existing file I open it for reading. In mode 1 I log "Skiped -> path" and return 1. Otherwise I open with create plus read-write, which overwrites. An open failure logs "Failed -> path" and returns -1. On success status.recoverLine holds the path so the next status message can report it.

CopyDeviceRange reads the source with ReadSource into a zeroed buffer, so bytes it cannot read reach the file as zeros. Short ranges, up to 1 MiB (0x100000), take one buffer. Longer ranges loop in 1 MiB pieces and refill with zeros before every piece. That keeps memory bounded, keeps the int32 read length valid, and lets StopRequested cut a long copy short. The start offset is clamped to INT64_MAX and the end saturates instead of overflowing.

For write errors I considered making CopyDeviceRange return a status. It is void, though, and the analysers call it from their own ExportClip code, so a return value would have to travel through every family. Instead I set a member flag, exportWriteFailed, declared on CTaskEngine. After the first failure further copies return at once, and ExportFile checks the flag when the analyser is done. If it is set, I close the file, delete it with std::remove, clear recoverLine, log "Failed -> path", reset the flag and return -1. Without the delete, skip mode would later see the file and take it as complete. On success I call ComputeChecksums on the path. status.fileCount goes up on every outcome, including skip and open failure. Whether ExportClip receives the Attr003 map length or -1 depends on SlotExportTakesMapLength for the slot. When the slot wants the length but the map is empty, the analyser is not called.

ResetExportCounters clears the status fields (kind, parsing, value, bytes, fileCount, sectors, bytesSinceRangeLine, recoverLine, text) but keeps earliest and latest. It also clears head.stopFlag, the export totals, currentFile and the failure flag. The header needs the new bool, and the analysers' ExportClip implementations probably need a look to make sure they only write through CopyDeviceRange.

The tests should pin down several things. The exact path under channel3 and the date folder, with the #runOffset suffix and the .dav extension. File contents equal to the clips' source bytes joined together. fileCount and bytes after one export. The path reaching the log only once, probably through the first progress status. Mode 1 should leave a pre-existing file untouched, return 1 and log the skip line, while mode 2 overwrites it. A forced write failure, likely through a file-size limit, should return -1 and leave no file at the path.